During a radio read or write, the model window's progress bar redraws for every block, and its range and count are set in two separate steps each time. Across a transfer this adds up to a lot of drawing. The bar should show the same "done/total" count with less redrawing, so the window stays responsive while the radio talks.

Today RadioTransfer builds a plain QProgressBar on the client. It gives the bar a "%v/%m" format, visible text and an auto-filled background, so each repaint draws only the bar and not the frame behind it. Then showProgress calls setRange and then setValue for every block. Those are two updates per block, and the count text changes every time. The setup and the per-block update both belong to the bar itself, not to the transfer logic. So I want a small widget class of our own that does this setup. It should take done and total in one call, which lets it decide once whether anything visible changed. Subclassing, rather than tuning the QProgressBar from outside, keeps that decision in one place.

In the header I forward-declare the new class instead of QProgressBar, and change m_progress and the progressBar() accessor to return it. Callers of progressBar() still need a look, in case they rely on QProgressBar-only API. The "transferProgress" object name and the early return when another window is writing stay as they are. A test should pin the "done/total" text after a count, the bar staying hidden before the first count, and no display during another window's write.